The test that checks a printer chosen after a failed print is used afterwards is harder to read than it needs to be. A helper lambda queues a fresh print-dialog handler for each print and carries a flag for whether to pick a printer. The test should say the same thing more plainly: a failed first print with one message, a printer chosen, and a successful one-page PDF.

Right now printerChosenAfterAFailedPrintIsUsed defines printTable(choosePrinter). Each call pushes a "Form_Drukowanie" handler that marks the first of three options. When the flag is set, the handler also mouse-clicks Button1 inside the dialog; either way, printTable then triggers Menu_Plik_Drukuj. The flag mixes two separate steps, choosing the printer and printing, so the reader has to follow a closure to see what happens. I want to set w.t.prompts.defaultDialogHandler once, so every print dialog gets the same marks and is accepted. The lambda has to return int(QDialog::Accepted) so its type matches. Printer selection then becomes its own explicit step: call w.menu.Form_Drukowanie->Button1Click() directly, after choosePdfInThePrinterDialog has queued the answer for the printer dialog, and then trigger the menu again.

The default handler casts whatever it receives to TForm_Drukowanie. That is only sound if every other dialog in this test, the printer dialog in particular, is still answered by a queued handler first. I expect queued handlers take priority, but I will check. The assertions stay as they are: exactly one message after the failed print, still one after the second, and pdfinfo reporting one page.